Toggling the terminal pane in the app's detail view makes the terminal row appear or vanish instantly, which feels abrupt next to the rest of the UI. Showing and hiding it should slide the row open or shut over about 0.2 seconds. During the slide the shell should not be resized at every step, and no keystroke should reach a pane that is closing. When it finishes, the pane should be back at its remembered height.

Right now updateTerminalVisibility compares showsTerminal() with the container's hidden state. On hide it records the splitter's second size into m_terminalHeight, never below terminalMinHeight, and hides the container. On show it shows the container and calls placeTerminal. Both happen in one step. To animate, I'll drive the m_rows splitter sizes from a QVariantAnimation with InOutQuad easing over 200 ms. If the pane stayed in its container's layout, every frame would resize the shell, so I take the pane out of the layout and give it a fixed geometry at the larger of the two heights. The row then just clips it. I also drop the container's minimum height so the row can shrink to zero.

The hidden state is now mid-transition, so it can't serve as the truth anymore; an m_terminalShown flag takes its place. A toggle during a slide, or a folder change in updateTerminalPane, must first finish the running animation. While shrinking, the container is disabled, then hidden and re-enabled at the end. If the widget isn't visible, or there is no height to slide, I skip the animation. The test should check that the pane is disabled, then hidden, with its height unchanged, and that showing it returns to within a pixel of the earlier height.